When a folder is asked for through the prompt service, the user gets a plain one-line input box. A long path gets cut off in it, and there is no Browse button. The File Locations window already has a field that wraps and shows the whole path. The folder prompt should show the path the same way, with Browse, OK and Cancel, and be as wide as the path needs, so users can see and check the full folder before accepting.

Today the LocationField class and the free helper fittedFieldWidth are declared in the locations dialog's header and defined in its source file. LocationField is a QTextEdit that wraps anywhere, grows to as many lines as the text needs, leaves Enter to the dialog's default button and drops pasted line ends. fittedFieldWidth clamps text width plus frame, margins and a few pixels for the cursor between a minimum and a maximum. Both are bound to frmFileLocations. The new QtPromptService::folderBox wants to reuse them, so I am moving them into their own widget header, "ui/widgets/LocationField.h". Including the whole locations dialog from the prompt service would drag in PlayoutProfile and ProfileLocations for no reason, so a separate header is cleaner.

The dialog header then includes the new header and no longer needs QTextEdit. Its source file drops the QKeyEvent, QMimeData and QTextDocument includes that only the field used, and fitField keeps calling fittedFieldWidth unchanged. The definitions need a new source file, and the build has to list it and run moc on the Q_OBJECT class. While I'm in fitField, I'm changing how the window grows: it will grow about its middle so it stays centred and on the screen. Tests should pin down that fittedFieldWidth still clamps the same way and that the folder box returns the edited path on OK and nothing on Cancel.